Exporting a printout to a web page or an RTF file writes every picture as PNG. Photos come out slow to write and large on disk. Photos should be written as JPEG, which is faster and smaller. Pictures with see-through parts should stay PNG so they keep their transparency. The header comments should say which picture gets which format and name.

Today the HTML writer names every picture prefix + "_" + n + ".png", and exportHtml saves each one as PNG. The RTF PageWriter embeds every picture as a \pngblip. For photos that costs time and space for nothing. The deciding property is whether the image has an alpha channel: hasAlphaChannel() picks PNG, anything else becomes JPEG at one shared quality. I'm putting that quality in the rtf namespace so the web page uses the same value. The file name the page refers to and the file actually saved have to agree, so HtmlWriter::image and the save loop in exportHtml must both make the same test, on the image and on the copy atDpi makes of it.

This header only changes its wording: "rex_1.jpg", "rex_2.png", and htmlText's names ending in ".jpg" or ".png". The tests need updating too. The HTML colour check can no longer be exact with lossy JPEG, so it should compare within a tolerance and away from the corner. The RTF test should expect one jpegblip for the photo and one pngblip for the see-through turned label. The file-name test should expect _1.jpg and should add a transparent picture that lands as _2.png.